Undoing a machine's deletion, or undoing pattern and song edits, does not bring things back exactly as they were. The pattern list order and the machine list order can end up different, and so can the song's rows and placements and the cable order. Because the saved file numbers patterns and machines by their list order, an undo followed by a save writes a different project. Undo needs to restore the earlier state exactly.

Today the pattern editor can create and destroy patterns but has no way to put one back at a given position. It also cannot reorder its machine list, so an undone delete leaves the pattern and its machine appended at the end. That shifts the serials the song refers to in the file. Undo and redo that change a pattern's notes, lanes, length or name also bypass the editor. A drag on that pattern stays live, and the listeners never hear of it. So I am adding MovePattern, which clamps the index and re-inserts under the edit lock. OrderMachines uses a stable sort by rank in the studio's order, so machines missing from that order keep their relative places after the listed ones. PatternChanged clears m_dragNote and m_dragLane and notifies only when the pattern is current.

The studio needs SetFrameIndex and MoveCable. The sequence and its editor need MoveTrack, MoveRow and a wholesale RestoreEntries. Pattern needs SetLength, which keeps notes past the end. Tests should check the following. A pattern deleted and undone returns to its index. An order that leaves out some machines still keeps those machines' relative order. A drag on the current pattern ends after PatternChanged.